The terminal status display for the production line redraws the whole block of per-port lines on every display tick, even when nothing has changed. The result is needless output and flicker. It should write to the terminal only when a station's line or the summary actually changes.

Right now show() moves the cursor up by m_linesShown, then writes each station's progress() with a carriage return and erase-line, then the summary() line, and flushes. It does this on every call, whatever the content. Since show() is probably driven by the m_display timer, an idle line keeps rewriting identical text, which flickers and floods redirected or logged output. I plan to build the whole block into a QString first, compare it with the last block written, and return early if they match. The cursor-up sequence stays outside the block because it depends on what is already on screen, not on the content. Only after a real write do I store the block in a new member, m_shown, next to m_linesShown.

The edge case is interrupt(). It prints the ending message and sets m_linesShown to 0, so the next block starts fresh below that message. m_shown has to be cleared there too. Otherwise an unchanged block would be skipped and never drawn again under the message. A test should check three things: repeated show() calls with the same station state write nothing after the first, a change in one station's progress triggers a single redraw, and show() right after interrupt() redraws even if the content is the same.